Each benchmark source carries its own copy of main(), and the copies have drifted apart. Some reject unrecognized arguments and some ignore them. Some start a QApplication on the offscreen platform, others only a QCoreApplication. Every benchmark should start the same way, from one place, so new benchmarks need no startup code of their own.

Right now this designer-search benchmark ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The codeview benchmark has the same copy. The sorted-list-box one skips the argument check. The project-loading and wizard benchmarks only build a QCoreApplication with no platform setting. Keeping five copies is the cause of the drift.

I'll drop main() and the QApplication include here and in the other benchmarks. They will probably link against one shared entry point that does the strict version. A QApplication on offscreen also serves the core-only benchmarks, so I don't need two variants. It costs a little startup time but makes every run consistent. The build files still need a look so each benchmark executable actually gets that shared main; otherwise linking fails. I should also check that nothing left in this file depends on the removed include. To verify, I'll build each benchmark, run it headless, and pass it a bogus flag to confirm it now exits with an error.